When an archive is written, a large stored file is copied into it byte by byte. That copy can take a while, but the progress reports it produces do not say which file they belong to. A caller adding several files cannot place those reports on its own bar. The front end's bar therefore stalls or jumps during the final write.

The engine should be able to tell each large stored file's copy with the AddFile or AddFileAs call that added it, counted from 0 since the last FlushArchive. A failed call should count too. A caller that asks for these reports should get them instead of the plain progress reports.

Today the engine has one progress handler, set with SetProgressHandler, that hears done and total bytes. On the wrapper side, working_ is reset before FlushEngine runs. So OnEngineProgress, which needs item.place above 0, probably drops every report from the archive's write. Even if it kept them, a bare byte count cannot be tied to a member once several files are in the batch. The write is where a large stored file spends its time, so that is exactly where the bar needs to move.

I could change the signature of the existing handler, but that breaks callers built against it and older engines. I prefer a second, optional setter whose reports carry an int32 call number. While it is installed, it takes the write reports in place of the plain handler. If an engine lacks it, the wrapper keeps using the plain handler. A call number rather than a member name keeps the mapping trivial: the wrapper records each name before it calls the engine, so index N in its list is call N. A call that fails must still advance the count, or every later index would shift against that list. The count restarts at 0 after each flush, including a flush that fails.

The engine test should pin this down. Adding a.bin, small.txt, a missing file and b.bin should produce reports for calls 0 and 3 only, with totals equal to each file's size. The small file produces no reports, and the missing one still uses up index 2. A second round with just b.bin must report call 0 again. Within each copy, done must strictly rise, and the copy's last report must equal its total. The plain handler, installed at the same time, must hear nothing. The archive must still pass unzip -tq.

The handler sleeps 250 ms per report. That outlasts the engine's step between reports, so several reports per file actually show up. The header comment, the function-pointer alias and the wrapper's handler setup all need the same addition.